The month and weekday abbreviation matchers test "is this word a prefix of the full name" with hand-written length guards and substring compares. That is wordy and easy to get wrong. The project now builds as C++20, and these checks should use the standard prefix test, with matching results unchanged.

Right now `month_of` walks the twelve names and returns `i + 1` when `w` is no longer than the name and the name's leading `w.size()` characters equal `w`. Failing that, it accepts "sept" as September at index 8. `is_weekday` runs the same prefix test over its own name table. The size guard and the `compare(0, w.size(), w)` call together just mean "the name starts with `w`". `std::wstring::starts_with` says that directly and already treats a `w` longer than the name as no match. So I can drop the guard instead of keeping the manual compare in a tidier form. Other files are being moved to the standard `starts_with`/`ends_with` in the same way, so the style stays consistent across the project.

The empty-prefix case is where a standard call can differ from a hand-rolled one. Here both functions return early when `w.size() < 3`, so `w` is never empty at the call. The "sept" special case stays where it is. Tests should pin down that "jan", "janu" and the full name give 1, that a word extending past a full name gives 0, that "sept" gives 9, that two-letter input is rejected, and that `is_weekday` accepts an abbreviation and the full name but rejects the name with trailing letters.